The daily log has two weaknesses. First, an entry's text can contain characters that break a line or hide inside one, such as vertical tab, form feed, tab, escape, next line (U+0085) and the Unicode line and paragraph separators. A reader of the file then sees an entry split or garbled. These characters should be written as visible escapes, while ordinary Thai text, combining marks included, stays exactly as it is. Second, two copies of the program started together write to the same day's file. That file must end up with every entry of both copies, each whole on its own line, and with a single byte-order mark.

An entry lands in the day's file as "HH:mm:ss.zzz [pid] name: text" followed by a newline. The file starts with a UTF-8 byte-order mark. Both properties matter to whoever reads it: one entry per line, and an encoding an editor recognises. An entry's text today probably goes in largely as given. Any C0 control character, or a Unicode line break such as U+0085, U+2028 or U+2029, can then break or disguise the line. I need to check exactly what the writer already escapes. Whatever it does now, the rule I want is a fixed one. A C0 control becomes "\x" plus two uppercase hex digits, so tab becomes \x09 and escape becomes \x1B. The three Unicode breaks become "\u" plus four hex digits. Everything else passes through untouched.

That last point is the edge case to guard. It is tempting to strip every non-printable or "mark" category character, but Thai vowel and tone marks are combining characters. Removing or escaping them would mangle names like ผู้สูงอายุ. So the escaping works on an explicit set of code points, not on a broad Unicode category. The data-driven test escapesControlCharacters pins each case, with one row for Thai text that must come out identical. It compares the whole line, pid included, so the prefix format is fixed as well.

The concurrency problem is harder to see from the outside. Two instances start at the same moment and both decide the file is new. If each writes a BOM, the file holds two. If a writer keeps its own position rather than appending at the true end, one copy's entries overwrite the other's. If an entry goes out in more than one write, two entries can interleave mid-line. I still need to read how the log opens and writes its file to know which of these happens. The fix should make every entry a single write in append mode. The BOM should be written only by whoever actually creates the empty file, and that decision must be atomic rather than a check followed by a write.

The test needs real separate processes, because two DailyLog objects in one process would not show the race between file handles of different programs. The simplest way is for the test binary to run itself as a child. I replace QTEST_GUILESS_MAIN with my own main that builds a QCoreApplication. When given "--write-entries", a folder and a count, it writes that many entries as fast as it can and exits 0. Otherwise it runs the tests through QTest::qExec, keeping QTEST_SET_MAIN_SOURCE_PATH so source-relative paths still work.

twoCopiesKeepEveryEntry starts two copies with 400 entries each, recording each child's processId, and waits up to 120000 ms for each to finish. It then checks five things. There is exactly one file in the folder. The BOM bytes occur exactly once. Every non-empty line matches the entry pattern with a 60-character tail of x's, so a torn or merged line fails with its text shown. Each pid is one of the two children. The set of pid-and-index pairs holds 800 members, which catches any entry written over. The index in the text makes every entry distinct.

Nothing outside the log's writer should need to change for this. The escaping sits in one place where the text is formatted. The file handling stays with the writer, so callers such as logNote keep working as they are.